When a gateway send covers many recipients, it goes on writing every receiver's lines even after the send can no longer record results in the database. It also holds the database for the whole batch, which locks other programs out. The batch should stop before a receiver whose record cannot be written, and it should let other programs take the database from time to time.

Right now setReceiver_Data loops over the numbers, builds each head, appends an empty reply list and writes every piece. Nothing between receivers asks the caller whether to go on. The caller, SendRun, can react only after a line is answered, through setLineAnswered. By then the receiver's message is already on its way. The send run needs to take the database lock per recipient before anything goes out, and to stop cleanly if it can't. So I'm adding an optional std::function<bool(qsizetype)> that is consulted with the receiver index right before that receiver's first line. If it returns false, the loop breaks before the reply list is appended. Then m_replies holds only the receivers that were actually sent. An unset callback keeps today's behaviour.

The header promises that the connection is closed after the break. I still need to check that whatever follows the loop does that. SendRun sets the callback for each conversation, offsetting by first, and clears it afterwards. A test should check three things: that a false answer at index k sends nothing for k or later, that replies() has exactly k entries, and that no callback means every receiver is sent.